The daily value chart's legend reads "Goal reached (100 % or more)" and "Limit reached (100 % or more)". The repeated parenthetical makes the legend long and cluttered. The two entries should just say "Goal reached" and "Limit reached", with colours and bars unchanged.

In dailyValueChart I build three QBarSets: below, reached and over. Each gets a label and a colour from kBelowColour, kReachedColour and kOverColour. The reached and over labels both end in "(100 % or more)". That phrase is the same on both entries, so it adds nothing that tells them apart. The colour and the word "Goal" or "Limit" already carry the meaning. I shorten only those two label strings. The "Under the Daily Value" set and all colours stay as they are, and so does the way bars are assigned to sets. Nothing is restructured.

The chart test compares the legend labels exactly, so it has to change. I also plan to fold each set's colour hex name into the legend string, giving one list that checks label and colour together: #4682b4, #3c965a and #d6604d in set order. Any other place that matches the old label text, such as CSV output or docs, probably needs a check as well.